Global initialisation of libmosquitto is handled apart from the code that loads the library. Every MosquittoClient::Create call runs its own once-only guard, even though loading the library already happens once per process. I want the library initialised exactly once, at the moment its function table is loaded, and only if loading worked. That keeps library setup in one place and drops a redundant guard.

Right now LoadMosquitto hands LoadLibraryApi a callback that resolves each function in ZELVO_MOSQUITTO_FUNCTIONS. Separately, InitLibrary uses a static std::once_flag with std::call_once to call mosquitto_lib_init through Mosq(), and Create calls it after the "library missing" check passes. So there are two once-per-process mechanisms covering one library. LoadLibraryApi probably runs its callback a single time while it builds the table. If so, calling mosquitto_lib_init inside that callback gives the same guarantee without the extra flag, and the `<mutex>` include is no longer needed. I still want to confirm that LoadLibraryApi really runs the callback only once and is thread-safe, because the change depends on that.

The edge case is a failed resolve. If any symbol is missing, api.mosquitto_lib_init may be null, so I only call it when library.Error() is empty. Otherwise the load fails and Create reports LibraryMissingText as it does today. A test should check that creating several clients, including from different threads, initialises the library once, and that a partial load never calls init.